Several test suites each carry their own copy of how to put the workspace on a given kind of line: the channel type, phone "123", word answers and the modem init string. Some also hard-code the loop bounds 2 and 13 for protocols and channel types. These copies can drift apart. I want one shared description of a line kind that every suite uses, so a change to how a kind of line is set up happens in one place.

In this fixture, `useLine(channelType)` writes `channelType`, `phone = "123"`, `simbol = true` and `inimod = "AT V1 E0 S7=60"` into the workspace settings by hand and then calls `bindController()`. The Service and Session tests paste the same four assignments, plus `prot`, into their loops. The Cli loop sets `prot` itself and then calls `useLine(type)`. I'll move this into one shared test helper that takes the settings, the protocol and the channel type, and give it protocol and channel-type count constants. The loops then count up to those constants instead of `<= 2` and `< 13`.

Here, `useLine` keeps its signature and just passes `ws_->settings().prot` through. That way the protocol the caller already chose is kept, and the Cli loop's own `prot` assignment still works. The `bindController()` call stays after the helper. The comment no longer mentions modems dialing "123", because those details now live in the helper.

The existing loops over every protocol and channel type are the check. They should behave as before, covering the same combinations as long as the new counts cover the old ranges.